The transmitter link exposes its send queue, failed-command text, flags and handler slots as plain public members. Any caller can reach in and reshape the queue: truncate it, assign to it, or overwrite the command that met "ERR". That makes the link's invariants hard to reason about. It also hides which operations callers actually rely on.

I want the link to own that state. Callers such as the configuration transfer code, the buffer check and the test helpers should still be able to empty the queue and take back their own queued commands, but only through a small, read-only-by-default interface with unchanged behaviour.

Today the configuration transfer code touches the queue in three ways. It calls ListXmitCmd.clear() before starting a read or a send, and again when ConfigureAll fails. It records ListXmitCmd.size() at the top of ConfigureAll and later calls resize(queuedBefore) when PlatformIdentity refuses, so that what this call queued is withdrawn while the caller's earlier commands stay. It also iterates the deque to fill the debug memo. UMTAVINErrorMessage reads FailedCommand three times to build the error box and set focus. None of this needs write access to the container itself. It only needs "empty it", "drop everything after the first N", and "let me read it".

So once the link makes the deque private, I switch these sites to the link's own operations. The clears become ClearQueue(). The rollback becomes DropQueuedFrom(queuedBefore). The size and debug-memo reads go through the const ListXmitCmd() accessor. FailedCommand becomes a getter call. I prefer named operations over a mutable reference accessor, because a mutable reference would just reintroduce the exposure under a different spelling.

One subtlety is the rollback. resize on a deque with a larger count would grow it with empty strings. If anything between the snapshot and the failure shrank the queue below queuedBefore, for example an "ERR" reply clearing it inside ConfigureBranch, the old code could queue empty commands. DropQueuedFrom only truncates when the size exceeds the count, which is the behaviour I actually want. The others are pure substitutions. ClearQueue leaves the command in progress alone, as clear() on the deque did.

Other callers have to move too: the buffer refresh handler's clear on "ERR", and the test helper that snapshots SendCommands, which clears, runs ConfigureAll, copies the queue and clears again. The link's own code switches to the private members, and other users of the flags and handler slots probably need a look as well. A test should pin down three things. Failure of PlatformIdentity leaves exactly the commands queued before ConfigureAll. DropQueuedFrom with a count above the current size changes nothing. A refused configure sequence reports the same failed command text as before.